Buffered output units lose or mangle text in two situations. When a unit is closed and reopened on a new file, the new file does not come out complete. When a unit is still open as the unit table is destroyed, its pending text never reaches disk. Every buffered file should end up holding exactly the text written to it.

A unit opened in UnitMode::WriteBuffered collects lines in a buffer and flushes it as it fills. The buffer is meant to live on from one opening of the unit to the next. Two paths look fragile. First, reopening after close() may start with leftover state in the reused buffer, such as a stale fill position or a pointer into freed storage, so the second file comes out short or corrupt. Second, when Units is destroyed while a unit is still open, the teardown order probably frees the buffer before the final flush runs, or skips the flush altogether. I'll reset the buffer's state on each open and make teardown flush and close every open unit before any buffer is released. I won't allocate a fresh buffer per open, because keeping it is the point of the buffered mode.

The test needs enough text to force several flushes, not one, so the boundaries get exercised. I'll use 2,000 lines of 99 'x' characters plus a line end, 100 bytes each, which the test comment says fills three buffers. It should write two files through the same unit and compare each one exactly. Then it opens a third file, leaves it open, lets Units go out of scope, and checks that the third file holds the full text.